The device settings page shows the speed compensation text of the connected device. A device that has not yet read its step counts throws when asked for that text, and the exception escapes to the page (QML). Asking for the text must never throw. Such a device should give an empty text, like having no device at all.

Today DevSetting::speedFineAdjustmentPrecision_debugString gets the device from the holder and returns an empty QString when there is none. Otherwise it passes straight through whatever the device's speedFineAdjustmentPrecision_debugString returns. When the device has not read its step counts, that call raises a std::logic_error about reading a null Nullable. Nothing catches it, so it reaches the QML caller, which cannot handle a C++ exception. I will wrap the device call in a try/catch on std::exception. The catch logs the message through MzLog so the cause stays visible, then returns an empty string. That matches the no-device and cleared-holder cases the page already copes with. I could instead check first whether the device is ready, but the interface probably offers no query for that, and catching here covers any other failure as well.

The test adds a fake UnreadDevice whose precision string throws that logic_error. It sets this device into the holder after the clear and no-holder checks. It then expects an empty QString with no exception, which pins down that the page always gets text back.